The golden race-hash test still sets the race view hook's painter to null to check that hashes do not depend on painting. The race view is being wired directly and always calls the painter through the race seams, so nulling it will no longer work. The test needs a painter that draws nothing instead, and it must not leave a changed registry behind for later tests.

Today runInProcess, when g_withoutPainter is set, clears game::raceViewHooks().painter, and paintRaceState skips a null painter. That hook struct is going away. paintRaceState now runs the view pass, calls raceSeams().painter() without a null check, then finishes the view pass and the HUD closing pass. Setting the painter to nullptr would make that call fail, so the no-painter run has to install an empty lambda. That matches the claim that hashes agree when nothing is painted, and the header comment should say so. The include also moves from RaceView.h to RaceSeams.h.

Replacing the painter changes the global seams. Nothing seems to put them back after runQuickRaceProgram returns, so a later test in the same process would get a race that paints nothing. I call game::registerGame() after the run to rebuild the seams from scratch. This should probably mirror the new RaceHashTest destructor, but that still needs a check. The golden comparison has to stay the same frame for frame, with and without the painter.